The project is moving its functions, methods and data members from PascalCase to camelCase, so that the code reads like Qt and the standard library it sits beside. The history library's public API is being renamed: counting pairs, ranking companions, building the companion table, loading draw history, the DrawHistory and CompanionTable accessors, and the DrawRecord fields. The companion-table tests still call the old names and will stop compiling. Bring these tests onto the new names, including their own local helpers, so the suite builds again and checks exactly the same behaviour.

The companion-table tests build small DrawHistory values through three local helpers. Draw wraps five mains and a bonus into a DrawRecord with a fixed date code "160622". HistoryOf appends a list of draws a given number of times. Companions reads ranks 1 to 31 of a number from a CompanionTable and calls qFatal if a filled rank follows an empty one. The test bodies then call CountPairs, RankCompanions and BuildCompanionTable, and sampleHistory calls LoadDrawHistory, reading DrawCount, Draw(d), MainNumbers and Bonus. All of these names are PascalCase.

The library is switching to camelCase: countPairs, rankCompanions, buildCompanionTable, DrawHistory::append, drawCount and draw, setAnalysisWindowStart, CompanionTable::at, and the DrawRecord fields mainNumbers, bonus, firstItem and dateCode. Once those land, every call here fails to compile, so this file has to follow. Type names such as DrawHistory, PairCounts and CompanionTable stay PascalCase, and so does the HistoryFileName constant. Only callables and members change, and I keep that line here too.

I could add forwarding aliases under the old names in the library so the tests keep building. That would leave two spellings alive and undo the point of the rename, so I update the call sites directly. I also rename the local helpers Draw, HistoryOf and Companions to draw, historyOf and companions. Leaving them PascalCase would make this file the odd one out, and the other test files are getting the same treatment: the loader tests' record, dump and parse, and the generator tests' ascending and longHistory.

One rename needs care. In historyOf the range-for loop variable is already called draw, and it will now share that name with the new free function draw. Inside the loop body the variable shadows the function, and history.append(draw) is meant to append that record, so the behaviour is right. I rename the free function but leave the loop variable as it is. In sampleHistory, history.draw(d) is a member call and can't resolve to the free function, so that is fine. Nothing else in the file depends on the helper names.

No logic changes. The fixtures, the expected companion orders, the counts such as counts[1][20] equal to 3 and counts[8][8] equal to 2, and the data-driven rows of fieldsThatPairUp and countsAbove300NeverListed all stay exactly as they are. The same goes for the sampleHistory checks: 300 draws, row sums equal to five times appearances, and ranked size equal to the number of nonzero counts. The YOMIKAZU_SOURCE_DIR lookup is untouched as well. Keeping the assertions identical is what makes the tests evidence that the library rename changed no behaviour.

The test for this is that the suite compiles against the renamed headers and every existing case passes unchanged. I need to build the whole test target, not just this file, because the loader and generator tests move at the same time. Before calling it done I still want to search the project for leftover PascalCase calls, such as a stray history.Draw or table.At. I'm less sure about a few helpers in the generator tests, such as Slots and MakeHistory, and it's worth checking that they end up consistent with the rest.